Two parts of the record download tell a different story from the one on disk. First, when a record file ends inside a record, the report says the file was kept under a new name even if copying it there failed. The operator then looks for a copy that does not exist. Second, if saving the settings fails at the very end of a run, the station forgets in memory that the run is still open, although the registry still says it is. The next point in the same cycle then fetches fresh files, and a later restart recovers the old run using those newer files. Each ticket must still be stored exactly once.

Today `procesarDescarga` keeps the broken file only when the reader saw it exist. `keepBrokenFile` removes any old kept copy and calls `QFile::copy`, but ignores whether the copy worked, and returns the target name anyway. `reportBrokenTail` turns an empty name into "no hay archivo local" and any other name into "guardado como …". So a failed copy is reported as a saved one. I want the function that attempts the copy to decide the wording: no local file, could not be saved as the name, or saved as the name. `reportBrokenTail` then only appends that text, and its header parameter changes meaning to match. Passing the `exists` flag in, rather than deciding at the call site, keeps all three outcomes in one place.

In `finishRun`, `m.fFTPerr` is cleared before `m.guardarParam()`. If the save throws, the registry still holds the flag and the run, but memory says no run is pending. The next `Descargar` in the cycle would start a new run and overwrite the local files. The saved run, recovered after a restart, would then take those new files as its own. The fix is to put the flag back to true when the save fails and rethrow. Memory then matches the disk, and the next call repeats the recovery instead. The comment claims that recovery is idempotent by then. That holds if the stores' journals already record the run, which the flow suggests; I should confirm it. I restore only the flag, because the run's values are deliberately left in place.

The same idea, undoing in-memory state when the save fails, probably applies in `startRun` and where recovery writes into the cycle's output, so those need the same treatment. Tests should pin three things. A copy that cannot be made gets reported as such. A save that fails when a run starts leaves the point's records undeleted. A save that fails when a run ends, followed by further visits and a restart with a working registry, stores each ticket exactly once.